When the temporary folder fills up during an XLSX export, the export still reports success and the cut-short book replaces the old file, because the spreadsheet library ignores failed writes to its per-part temporary files. An export whose parts did not all get written in full should fail with a clear Spanish error that names the file, and the previous file should stay untouched.

WriteXlsx hands the library the path of an AtomicFile's temporary file, checks the error code the library returns, and then commits. The library first writes every part of the workbook into a temporary file of its own and then zips them together. It does not notice when one of those part writes fails, for example when the temporary folder is full. It packs the truncated parts anyway and returns LXW_NO_ERROR. So the error check passes, Commit renames a broken book over the user's file, and nothing is reported. I can't fix this inside the library, and checking free space beforehand would only be a guess. What I can do is read the finished book back from the temporary path before committing.

I open the temporary file with TEncryptedZipFile in read mode, go through every entry in FileNames, and run each one through QXmlStreamReader all the way to the end. A part that was cut short is not well-formed XML, so hasError reports it, and I throw an Exception that names the target path, the part, and the likely cause. Because the check runs before Commit, the AtomicFile destructor discards the temporary file and the old file stays as it was. This needs the QXmlStreamReader and zip headers. I should still check that TemporaryPath is exposed by AtomicFile. A test should fill the disk partway through an export and then check that an error is raised, that the old file is unchanged, and that no temporary file is left behind.